Background-task bookkeeping is copied by hand in several places: the flat-file storage's storeEvent and appWillBackground, and the transformer's transformEvent. Each copy keeps a shared atomic identifier and a weak application, and each handles an already-ended task slightly differently. One storage path can end a task with the invalid identifier. The transformer is the only copy that warns.

The registrar's uploader, storage and metrics-controller registration methods also repeat each other almost line for line.

I want one consistent, thread-safe way to begin a background task and end it exactly once. I also want the registrations to share their logic without changing what they log or do.

Today every caller that needs a background task builds the same thing. It makes a shared atomic ETBackgroundIdentifier that starts as ETBackgroundIdentifierInvalid and takes a weak pointer to the application. It calls beginBackgroundTaskWithName with an expiration handler that exchanges the identifier out and calls endBackgroundTask. The normal completion path does the same exchange again. The copies have drifted. The transformer checks for the invalid identifier before ending and logs a warning when it finds one. The storage's storeEvent calls endBackgroundTask with whatever the exchange returns, even when it is the invalid value. appWillBackground begins and ends immediately with its own weak and strong handling.

I mean to put this into a small class next to ETApplicationProtocol. Its static begin takes the application and a name and returns a shared_ptr to the task. It holds a weak application and an atomic identifier, and its end() answers whether that particular call ended the task. The expiration handler captures the task itself, so the platform keeps the task alive through the handler for as long as the task runs. The task holds only a weak application and never the handler, so this creates no cycle. end() exchanges the identifier to invalid and returns false if it was already invalid. Only otherwise, and only if the application still exists, does it call endBackgroundTask. This makes the one-shot rule the same everywhere and ends the storage's habit of ending the invalid identifier.

The edge cases all come down to who calls end() first. When expiration and completion race, the atomic exchange lets exactly one of them see the real identifier. A null application has to work, because appWillBackground used to return early for one. In that case begin() returns a task whose identifier stays invalid, and end() simply returns false. After the change, the callers reduce to capturing the task and calling end(). The transformer keeps its warning by testing end()'s return value. appWillBackground becomes a single begin followed by end().

The registrar's three registration methods each bump pendingRegistrations_ and queue a block. The block locks weak_from_this, writes the table under tablesMutex_, logs, and decrements the counter. They differ only in the table, the wording of the log, whether they call setMetricsControllerAsStorageDelegateForTarget, and when the uploader decrements the counter. The uploader does not call it; storage and the metrics controller do. I'll fold them into a private template that takes a pointer to the member map, the kind string and a setsDelegate flag. The messages keep their wording through the "Registered %s: %p for target:%ld" format, with "an uploader", "storage" and "metrics controller" as the kinds.

A template over the pointer-to-member keeps each map's element type exact. A type-erased callback would work too, but it would add an allocation and indirection for no gain. One small difference: the uploader used to decrement before logging. It now logs first, like the other two, which doesn't matter to anyone reading the counter.

For tests, I want to check several things. end() returns true once and false after that. An expiration that fires after completion must not call endBackgroundTask a second time. A second completion after expiration must not either, and in the transformer it should produce the warning. A null application must not crash. In the storage test, the check that coordinator_->forced gets an upload request comes after the completion has already run. That check should drain the queue before looking, so it doesn't depend on timing. The refused-event check wants the same drain before asserting that nothing was forced.